When a font is chosen for the whole text in the pad and the text is saved as RTF, the result has to hold up after a reopen and when read by another program. Every paragraph should still show the chosen face, size and style when the file is opened again with the pad's own default font. Saving it a second time should give exactly the same bytes. Another reader should show each paragraph in that face and size. Bold and empty paragraphs need to survive as well, and styles such as Condensed or ExtraLight must not turn into the plain family.

The RTF tests already check that an independent reader sees each paragraph's alignment and fonts after a reopen. None of them follows the pad's real sequence, though. The pad starts with its own default font, which the test models as Courier New at 14 pixels. The user then picks a font for the whole text, and that font becomes both the document default and every paragraph's character format. If the writer only records a font where it differs from the document default, or the reader fills gaps from whatever default the receiving document has, the reopened text can drift back toward Courier New. That is probably where a save, reopen and save cycle would stop being stable, so that is the case I want a test to pin down.

I'll build the document the same way the pad does. I set the pad default, insert four lines with Turkish letters (one of them empty), and switch the default to the chosen font. I merge that font across the whole document with FontPropertiesAll, then merge bold onto the second paragraph. I write the file with writeRtf, read it back into a fresh document with the pad default through readRtf, and compare a second writeRtf against the first file's bytes. Writing and reading the file needs writeBytes and readBytes, so I include file_bytes.h.

Three cases matter. The first is a plain family, Liberation Serif at 13. The second is a style whose name is also a family name, DejaVu Serif Condensed. The third is a style with no family of its own, DejaVu Sans ExtraLight. I get the second and third through QFontDatabase::font with a style name, which is why that header is needed. The face another reader names differs per case, so each case carries its own expected face string.

Checking the reopened paragraphs needs some care. An empty block has no fragment, so I take block.charFormat() there and the first fragment's format elsewhere. Family strings from the font database can name the same face in different ways. I therefore compare what QFontInfo resolves for the paragraph's font (resolved against the document default) with what it resolves for the chosen font. The family must start with the meant family, and Condensed must be present or absent on both sides alike. Bold must hold only on paragraph one. Every other paragraph must be below normal weight exactly when the chosen font is, so ExtraLight stays light.

For the outside view I use unrtfRunsOfFile. I expect exactly three runs, because the empty paragraph gives no text. Each run should have the right line, the case's face name and qRound of the chosen point size. Dumping the file bytes when the run count is wrong will make a failure easy to read.

The second save must match byte for byte, not just look alike, because any loss in a round trip shows up there first. If the test fails, the writer or reader will need fixing, probably so that each paragraph states its font explicitly instead of leaning on the document default. That work belongs to the RTF code itself and still needs a look.